RenderWhenIdle takes an inputWaiting flag, but the only real caller, MainWindow, always passes false. The flag adds an extra branch that production never hits and a test case that checks nothing real. The idle-render API should drop it, and rendering should depend only on whether the scene is dirty and ticks have elapsed.

Right now RenderWhenIdle returns false whenever sceneDirty is false, elapsedTicks is at or below zero, or inputWaiting is true. Otherwise it calls drawFrame with the elapsed ticks and then handles a pending step tune. MainWindow::RenderWhenIdle hard-codes false for inputWaiting, so "input still draining" is never a real case. The parameter only makes the signature harder to read and keeps a dead path alive. I could leave it with a default value, but that keeps the dead option around. I'd rather take it out of the signature entirely, so any other caller fails to compile instead of passing a flag that no longer does anything. Other call sites still need a check.

After that, MainWindow calls the function without the boolean. In the test fixture, the renderWhenIdle helper loses its inputWaiting argument. The test renamed to WaitsForATick should check that a dirty scene does not render at zero ticks and does render once a tick has passed. The case that expected false when input was waiting goes away.